A new densitometry curve should start with the user's saved density defaults: top and bottom colour, top and bottom value. The "Use as default" action should store a curve's colour scale as those new defaults. Today the settings manager can do neither, so the two sides are disconnected.

The settings manager already holds typed values for TopColor, BottomColor, TopValue and BottomValue. The colours are pixel setting values, and the values are read with Get. It offers grouped accessors such as GetCurveOptions. Nothing turns those four into a CColorScale, and nothing writes a scale back. Callers would have to fetch each piece themselves and would have to know how the colours are stored. I plan to add MakeColorScale, which returns a unique_ptr to a fresh scale, and SetDensityDefaults, which takes a const scale.

Colours move as pixel words through GetPixelWord and SetPixelWord. The stored words carry no alpha, which I believe matches the scale's own colour layout, so no conversion is needed. The header only needs a forward declaration of CColorScale plus an include of memory. The .cpp includes the real header.

A test should check the round trip: set the defaults from a scale, then make a new scale and compare all four fields, including the colour words.